When a Y file's sample rate cannot be held exactly by miniSEED's factor and multiplier, y2mseed silently writes a nearby rate into the records. Users should be told on standard error which rate was requested and which rate was stored, even without verbose output.

Right now Report only prints its summary when options.verbose is set, and the conversion result carries no sample rate at all. SEED records hold the rate as a factor and multiplier, so a rate like 33.333 comes out of libmseed as its nearest representable value, and nothing says so. The conversion already repacks each record and reads it back to check the samples, so the stored rate is easy to take from the first record that checks out. The result can then carry both the Y file's rate and that stored rate. Report compares the two before the verbose early return and calls Complain with both values printed using %.17g, which makes even a tiny difference visible. If no record was written, storedRate falls back to the rate, so no note appears.

A test should patch a Y file to 33.333 and check three things. The message names the file and both rates. The first record's rate is near 33.333. The second record's start still follows the Y file's own rate. A rate that can be held exactly should leave standard error empty.